The zip-reading header declares many functions whose bool or verdict result is the only sign that something went wrong: reading entry info, judging and admitting declared or produced sizes, writing to a sink, pulling the next compressed piece, and copying an entry out. Today a caller can drop any of these results and the compiler stays silent, so a failed write or a refused entry could go unnoticed and extraction could carry on as if it had worked. Ignoring these results should produce a compiler warning, in line with how other headers in the project are moving.

Every function this header declares that can fail reports it through its return value. ReadZipEntryInfo and EntryInfoFromRecord fill an out parameter and return false when they cannot. In ExtractionBudget, JudgeDeclared returns a Verdict, AdmitDeclared and AdmitProduced return whether the bytes are admitted, and TooCompressed answers a question. ByteSink::Write, FileSink::Write and CompressedSource::Next return false on an I/O error. The ZipEntryReader copy methods return false when an entry cannot be read. None of these is marked today, so a call written as a plain statement compiles without complaint, and a failure could vanish.

The cause is simply that the contract lives only in comments. Other headers in the same project are getting the same treatment: the directory reader's ReadZipDirectory, ReadZipEntryLocations and LocalDataOffset, the catalogue number parser, the download Wait, the href helpers, and the SAX handlers' overrides. So I am bringing this header into line and letting the compiler enforce what the comments say.

I am marking the declarations with [[nodiscard]] and not wrapping results in a must-check type or switching to exceptions. The attribute costs nothing at runtime and changes no signature, so the call sites stay as they are. I mark every result that carries meaning, pure predicates included. IsPlainMethod and TooCompressed cannot fail, but dropping their answer would still be a mistake, so the attribute fits them too. For virtuals I put it on the base declarations in ByteSink and CompressedSource and again on the FileSink and StringSink overrides. The attribute is not inherited, so a call through a derived type such as StringSink would otherwise escape the check. The private Copy helpers get it as well, because the public Copy and CopyAt probably chain through them, and a dropped result there is the easiest slip to make.

Some cases need a closer look. StringSink::Write always returns true, and some callers may already ignore its result on purpose; with the attribute they will warn. Those sites need either a real check or an explicit cast to void where a failure truly cannot happen. Tests that call Write or Next only for the side effect are likely spots too. If the build treats warnings as errors, every such site has to be fixed before it compiles, so I need to look through the callers of these functions and of AdmitDeclared and JudgeDeclared in the extraction code. Implementations and subclasses of ByteSink or CompressedSource elsewhere, for example test fakes, do not have to repeat the attribute. Adding it to their overrides would still keep calls made through the derived type checked.

Nothing changes in behaviour. The class layouts and the enum Verdict with Admitted, TooLarge, TooCompressed and Inconsistent stay as they are, and so do the inline bodies of AdmitDeclared, IsPlainMethod and StringSink::Write. Only some long declarations are rewrapped to fit the line width.

A runtime test cannot pin this down. The useful check is the build itself: compile with warnings as errors and confirm there are no unused-result warnings. A negative compile check could be added, where a snippet that drops the result of ByteSink::Write or ZipEntryReader::Copy must fail to build, if the project has a harness for such tests. The existing extraction tests should pass unchanged, which confirms that the callers were adjusted without altering what they do.